Opening an XML report for reading always allocates and clears a full one-megabyte buffer, however small the file is. When a tool opens many small reports one after another, this cost adds up for no benefit. Small files should get a buffer roughly their own size. Large files should still be read in full-size slices, and reading behaviour must not otherwise change.

Right now `open_xml_input` checks the path with `is_regular_file`, opens it with `fopen` in binary mode, and then calls `stream.buffer_.resize(buffer_size)`. That constant is `1 << 20`. Since `resize` on a fresh buffer value-initialises every byte, each open zeroes a whole megabyte even for a report of a few hundred bytes. The `stat` call already fetches the file size, so I can return it instead of a bool. I'll have `regular_file_size` return -1 when the path is not a regular file and `st_size` otherwise, and `open_xml_input` opens the file only when the size is at least zero. I'd rather size the buffer once from `stat` than grow it lazily inside `refill`. That keeps the read loop unchanged, and a lazy approach would still have to pick some initial size.

The buffer length must stay even, because `refill` relies on that when it carries an odd byte over. So I add a small slack of 16 to the file size, round down to even with `& ~1`, and cap the result at `buffer_size`. The slack keeps the buffer from being empty for a zero-length file. It also leaves headroom in case the file grows between `stat` and the read. If that happens, `refill` just needs more passes, which is fine. Tests should cover an empty file, a file of odd length, a file well under and well over one slice, and a directory path, which must still fail and set `fail_`. Each case should be read back byte-for-byte.